When a résumé is opened from the list on iPad-style layouts, or a new résumé is created, nothing tells a screen reader user what happened. They should hear a short confirmation naming the résumé, such as that it was opened or added. Without it the result goes unannounced.

In ResumeListView::selectResume, on the pad idiom, the code posts a select event through m_services.events() and returns. The editor appears elsewhere and the list keeps the focus, so a screen reader says nothing about the result. createNewResume is similar: it hides the tip and calls updateTip(), and the new résumé is never spoken. Other parts of the app (the portfolio card, cover letter, font picker, the refine editor) are moving to one shared announceOutcome helper from controls/outcome.h. I'll use that here too instead of a separate ad-hoc accessibility call, so each action is said once, the same way everywhere.

I'll anchor both announcements on m_listView, which is probably where the focus stays. The text uses the résumé's title in curly quotes: "Opened “title”." and "Added “title”.". On the non-pad path selectResume goes on to other handling, and I'm leaving that path without an announcement. The screen-reader test should check that exactly one notification appears, that it starts with the expected text, and that no second or empty one follows.